Importing a folder whose name ends in .SHT is treated like importing a sheet file. On some systems the folder opens and reports an impossible length. The import should refuse it the way it refuses any damaged sheet: it shows "File corrupted!" and loads nothing.

Right now SourceFile::open calls fopen on the path and then seeks to the end to find the length. On some systems fopen succeeds on a directory, and the seek then reports a length of 2^63 - 1, which no read can ever reach. The later size checks take that length at face value, so a folder named folder.SHT does not fail cleanly. Only a regular file has a length worth checking. So before fopen I ask std::filesystem::is_regular_file, using the error_code overload so it does not throw, and I return false for anything else. That is simpler than trying to recognise the bogus length after the seek. I also note this in the header beside open().

In the damaged-sheets test I make a directory named folder.SHT and run ReadSHT on it. The test should confirm that nothing is loaded and that exactly one message appears, reading "File corrupted!". I will still check that ReadSHT really turns a failed open into that message and not into a different one.